The numbering of input and output tags (input tags 1 to 1024, output tags 2001 to 4048, the 2000 offset the tag dialog works with, and the 20- and 30-character name widths) is written out separately in the sensor tab, the limits tab and the demo configuration writer. Any change to those ranges has to be made in several places, and they can drift apart. The setup tabs also depend on the whole setup dialog class, and the dialog keeps its own table of tab indexes and Save button names. Define the ranges once, and let each tab describe itself to the dialog.

Right now the sensor tab file keeps its own anonymous-namespace constants: kInputKind and kOutputKind, kLastInputTag at 1024, kFirstOutputTag and kLastOutputTag at 2001 and 4048, and kOutputNumberBase at 2000. FormatTagNumber uses them to check a number and turn it into a name index, with 20 or 30 as the name width. PickTagNumber uses them to convert between the stored output tag and the number the tag dialog expects. The limits tab repeats the input kind and the 1024 bound. The demo writer hard-codes 1..1024, 2001..4048, the 2000 base for demo tags and the 20/30 widths. These are the same facts about the engine's tag space in three places, and they belong in one engine header.

So I'm putting the kinds, the ranges, the name widths and small helpers into engine/tag_numbers.h. The helpers are IsInputTag, IsOutputTag, InputTagIndex, OutputTagIndex, OutputDialogNumber and OutputTagOfDialogNumber. I could simply move the constants and keep writing the comparisons at each call site. But then the exact bounds and the offset arithmetic would still be spread around. Named predicates and conversions keep the inclusive bounds in one spot and make each caller read as what it means. The conversions have to match what the code does today. An input index is number minus 1. An output index is number minus the first output tag. The dialog number is the tag minus 2000, and going back adds 2000. In PickTagNumber, a kind other than input or output is still forced to the input kind, and an out-of-range current value still becomes 0.

The second problem is coupling. SensorTab and LimitsTab take an FrmSetup& only to reach winId(), ShowSensorsOnMainWindow and VisibleInputFrame. FrmSetup in turn knows each tab by a hard-coded index. It keeps a table that pairs tabs with Save button object names, it special-cases the limits tab for SaveRefused and for reloading when the tab is shown, and it wires lstSensor and lstLimitSensor by name. I'm giving the tabs a narrow SetupWindow interface, with Window() returning the widget, and a common SetupTab base. Through that base each tab reports its Save button, its record list, whether it reloads when shown, and whether its last save was refused. The dialog then keeps tabs in a vector in page order and wires them in a loop. For that, SensorTab now holds its Save button in cmdSave_ rather than connecting an unnamed lookup.

In DeleteLast I'm dropping the separate VisibleInputFrame step and relying on ShowSensorsOnMainWindow through the interface. I still need to confirm that the main window's input frame visibility gets refreshed by that path or elsewhere, so deleting the last sensor doesn't leave a stale frame.

The edge cases are the range edges. Input 0 and 1025, and output 2000 and 4049, must all give "0: None" and be rejected. Tags 1, 1024, 2001 and 4048 must be accepted. The order of the handlers matters too: the dialog's baseline connections have to be made after each tab's own Save handler, as the existing comment says. A shown index outside the vector must be ignored.

Tests should pin down FormatTagNumber at each bound for both kinds, and the round trip between output tags and dialog numbers. They should check that LimitsTab's alarm tag is stored as 0 when out of range. They should check that the demo configuration still puts demo tags on the first output tags starting at 2001 and that PrintTagName skips non-tags. They should also check that saving or switching records on every tab resets its baseline, and that a refused limits save does not.